The source files are formatted inconsistently. Trailing comments on constant blocks are aligned to different columns, some one-line function bodies sit on a single line while others are expanded, long constructor calls wrap in different ways, and include order varies between files. Everything should match one consistent, tool-enforced style, so that future reviews show only real changes and nobody has to hand-align comments. The game's behaviour must not change at all: the work touches layout only, in the planet-generation code here and in the other sources and tests.

Today the anonymous namespace at the top of this file aligns its trailing comments to a column chosen by hand. That column no longer fits the longest entry, spotAngleStep, so the comment on usualGap lines up with the shorter group above it and not with its neighbour. randomAngle and shade are written as single-line functions, and the Planet construction in generatePlanet wraps its arguments under the opening parenthesis. None of this is wrong, but it is inconsistent with itself and with the sibling files, where the same patterns appear with different choices.

The root cause is that the layout is maintained by hand. Rather than nudge a few comments into line, I'm running the project's formatter over all the sources so one set of rules decides. Under those rules, short function bodies always go on their own lines, and consecutive trailing comments align to the smallest column that fits each run of declarations. A call that overflows the column limit breaks after the opening parenthesis and puts its arguments on one continuation line where they fit. C system headers such as unistd.h also sort ahead of the C++ standard headers, which is why that include moves up in the resource and game tests code. Fixing only the visible offenders would leave the next edit to drift again.

The risk in a pass like this is accidentally changing meaning. So I keep every token identical, including the numeric literals such as fullTurn, spotAngleStep, the gap constants and the rand() expressions, and change only whitespace and line breaks. Reordering includes is the one non-whitespace effect. I should still check that unistd.h has no ordering dependency on cmath or cstdlib, which is probably fine.

Since nothing functional changes, there is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests, including the scene-base spot-gap test whose Planet call also gets rewrapped, keep passing unchanged. It is also worth checking that running the formatter again leaves every file untouched, so the style stays stable from here on.